The generated help project is only suited to English. Its contents and index files always declare UTF-8, and the project file always says English (United States), although the compiled help file is meant to carry Russian pages in the code page they declare. Entry paths use backslashes, which readers of the compiled file do not look up. Index keywords that read alike but lead to different pages, such as a page in several language folders, show up as identical entries. The project files should follow the help file's language and code page, and such twins should be told apart.

Today every sitemap starts with a fixed head that declares charset=utf-8, and put_param writes each value as UTF-8 through put_escaped. The project file hardcodes "Language=0x409 English (United States)". A compiled help file reads the contents and index in the code page of its language, not as UTF-8, so any Cyrillic name comes out garbled. The Local values keep the backslashes of html_path. None of these writers knows about a language at all.

I will give modern_project_files a HelpLanguage and build one CodePage from it. put_param encodes each value into that code page and then escapes it with escape_attribute. The sitemap head is written by a function that puts "windows-" followed by the code page number into the charset meta. The project file's Language line takes the lcid in hex from snprintf plus the language's name. In put_item I change backslashes to '/' in Local only, since that is the form readers of the compiled file look up. The [FILES] list keeps html_path unchanged. I considered keeping UTF-8 and relying on the viewer to cope, but the compiler takes the declared code page from the language, so the files have to match it.

The index writer and the contents writer run as file jobs, probably on different threads, so their lambdas share the CodePage through a shared_ptr instead of capturing a local. The project-file lambda captures the language by reference, so the caller has to keep it alive until the files are written. Every call to modern_project_files needs the new argument. In the driver, the language probably comes from the pages' language folders.

For twins, order_keywords already sorts keywords and removes exact duplicates of the same text on the same page. After that I add label_twins. It walks runs of keywords whose keys are equal, and the key ignores letter case. In each run it collects the distinct pages. With more than one page, telling_labels tries three kinds of label in order: the language folder, then the source folder with '/' separators, then the html path. It keeps the first kind whose labels are all different. If none is, it ends on the html-path labels from the last try. Every keyword in the run whose label is not empty gets " [label]" appended: a new text is added to keyword_texts and its key is made with lower_case. So the root-language "vim(1)" stays bare next to "vim(1) [ru]". If anything got a label, the keywords are sorted again with comes_before, because the new texts can change the order.

There are edge cases to check. Several keywords in one run may point at the same page; the twins list holds each page once, and the label is looked up by page, so they all get the same label. A run with only one distinct page is left alone. Because an empty label is skipped, at most one page in a run keeps the bare text, which is the one of no language folder, or of the root. Appending to keyword_texts while reading from it needs care: text_of returns a view into texts, so I should check that the append does not read from memory it has just reallocated.

Tests should check that the .hhc and .hhk heads declare the help language's code page, that a Russian name is encoded in that code page with markup characters as entities, and that Local uses '/'. They should also check the Language line of .hhp, and that two same-named pages in different language folders come out as "name" and "name [lang]" in sorted order. A third test should have twins in one language folder fall back to folder labels.